Inserting or replacing lines in a source code module copies each split line twice: once when the text is split and again when the module text stores it. Large edits do unnecessary string copying. The edit path should hand its freshly split lines over without copying them again.

In SourceCodeModule::InsertLines and ReplaceLine, SplitChecked produces a local vector of strings that nothing uses afterwards. ModuleText::Insert takes that vector by const reference, so it has to copy each vb::String into a CodeLine. The local is about to die anyway, so the copy is wasted work. The fix is to make Insert take its vector by value and move each string into the CodeLine it builds. Both call sites then pass the vector with std::move. I prefer this to adding a second rvalue overload: one signature stays simple, and callers that still need their vector can pass a copy.

One subtlety is that Insert uses lines.size() after the move loop. That is fine, because moving the elements leaves the vector's size unchanged. The early return on an empty vector also stays as it is. Every other caller of Insert probably still compiles, but each one is worth a look in case it passes an lvalue it reads afterwards. Tests should pin down that the inserted text and line count are unchanged, both for appending at CountOfLines() + 1 and for ReplaceLine with multi-line text.